On the messages list, tapping a row's star or getting a contacts-cache update makes the whole table reload. Every row is rebuilt, when only the starred row, or the rows on screen, can look any different. On a long list this is wasted work and can make the list flicker. The star should show up on its own row without the list being read again. A change to contact names should refresh only the rows in view, and the selected row should stay selected. The notification names the list listens for should also be the shared names, not literals copied by hand.

Today `accessoryButtonTapped` flips the conversation's starred flag and saves the context. When the starred list is showing, it refilters the model through `filterTable(Model::FilterSender::Dropdown)`. Otherwise it calls `reloadVisibleCells`. Despite its name, `reloadVisibleCells` calls `reloadData` on the whole table, then puts back the selected row if that row still exists. The contacts-cache observer uses it too. So a single star tap, or any change to contact names, rebuilds every row.

For the star, I plan to rely on the row model. Once the flag is saved, the model should show the new star on that row by itself, so the `else reloadVisibleCells()` branch goes away. The starred list keeps its refilter, because there the row really has to leave the list. I believe the model publishes per-row updates after a save, but this is the step I most need to confirm. If it does not, the star would not change until the next reload. A test will settle it.

For `reloadVisibleCells`, I'll take `indexPathsForVisibleRows` and call `reloadRows` with `RowAnimation::None`. Rows scrolled into view later are asked for their cells at that point anyway, so refreshing only the visible ones is enough. If no rows are visible, it returns early. The existing guards stay: view not loaded, dragging or decelerating, or messages loading. Reloading a row drops its selection, so I keep the step that saves `indexPathForSelectedRow` and reselects it afterward, along with the bounds checks against `numberOfSections` and `numberOfRows`. I considered using `reloadData` and then restoring the scroll position, but that still rebuilds everything. Reconfiguring cells in place would need a new cell API, which is more than this needs.

The notification names are a separate cleanup in the same area. The list observes and removes `"kContactsCacheUpdatedNotification"` and `"kNetworkReachabilityChangedNotification"` as raw strings. I'll switch to `kContactsCacheUpdatedNotification` and `kNetworkReachabilityChangedNotification` from `model/contacts.h` and `service/reachability.h`, which are new includes. The conversation screen has its own private copy of the contacts name, and that copy should go so both screens use one definition. While working there, it also makes sense to swap its private focus-reply literal for `kFocusSMSReplyFieldNotification`. I also want to drop the removals in its `viewDidDisappear` for names it no longer observes there. I need to check that each observer is removed with exactly the name it was added under. The `viewWillDisappear` loop and `viewDidDisappear` both change with it.

The tests need to pin down three things. First, after a star tap with the harness settled, the cell's star button reads "Remove Star" and the table's whole-reload count has not gone up. Second, after posting the contacts notification, the whole-reload count is still unchanged, and the number of cells shown in section 0 has grown by exactly the number of visible rows in that section. Third, a selected row that is not the first one is still selected after the refresh. I'll need more than one visible row so the count actually means something.

One edge case remains. In the starred list, unstarring a row removes it through the model's filter, and nothing there reloads the table, so any stale row indexes come from the model rather than from a manual reload. I'll also leave `reloadDates` and the other observers as they are.